Each macro row's threshold box should show a format that fits the metric chosen in that row. "Min Brightness" needs four decimals, a range of 0 to 6.5535 and a step of 0.0001. Every other metric needs whole numbers from 0 to 65535 with a step of 1. When the metric changes, the current value should be rounded to the new number of decimals and then kept inside the new range. Only changing the metric should not send anything to the device.

Each of the six macro rows pairs a metric combo (cmbMacro0A … cmbMacro5A) with a threshold QDoubleSpinBox (sbMacro0B …). The box probably keeps a single format no matter which metric is chosen, so a brightness threshold cannot be entered as a fraction. I plan to hook each row's metric combo so that a change resets that row's box: four decimals, a maximum of 6.5535 and a step of 0.0001 for index 1, which is "Min Brightness", and zero decimals, a maximum of 65535 and a step of 1 for any other index. The minimum stays 0 in both cases. The order of the calls decides the result, because QDoubleSpinBox rounds the value and the range when decimals change. Going to brightness, I set four decimals first, so 1000 survives that step and is then clamped to 6.5535. Going back, zero decimals turns 6.5535 into 7, and then the maximum widens to 65535, so the value stays 7. That follows the rule "round, then clamp".

The box's valueChanged is probably wired to send a threshold write. Reformatting can change the value, so the metric handler must not trigger that write; I will block signals or guard it while reformatting, and still confirm how the existing request path is wired. The test should cover every row: the 1000 → 6.5535 → 7 sequence, that 0.0003 becomes 0 in whole-number mode but is kept under "Min Brightness", that switching from brightness to index 0 restores whole-number decimals and maximum and rounds the value to 0, and that no requests go out.